The application core does not yet provide the board-level tools that operators rely on. These are the "Axis Information" report for a chosen board, reading, writing, erasing and running the program held in a board's onboard memory, and the "Serial Network Test" echo test against one unit. Today the menu actions have no backend to drive them. Each tool must ask the operator which board to target, must respect the shared serial line and the running state, and must shut down cleanly when the application closes.

The composition root currently builds the shared state, the operator, the serial port, the board link, the logs, the network initialisation worker, the single runner thread and the run controls. Nothing in it owns a board-info worker, an onboard transfer engine or the communication test, so those features have no owner. SystemState already gains conversions to BoardInfoState, OnboardState and CommTestSlice, which lets each new worker take its narrow slice from State the same way Network and RunnerWorker do.

Each of the three tools needs a target board. I am passing lambdas that call SelectTargetBoard(State, Op), rather than letting each worker depend on TargetBoard directly. The chooser stays in one place, and tests can inject a fake. CommTest takes a TargetChooser, a std::function returning bool, in its constructor and calls it on its own thread, so the lambda only needs to report whether a board was picked. Execute then reads SelectedBoardAddress and SelectedBoardFamily itself. TBoardInfo wants the family and address handed back, so its lambda loads both atomics after a successful pick and returns false on cancel. OnboardWorker wraps the OnboardTransfer engine, so it must be declared after Onboard.

Declaration order matters. Members are destroyed in reverse, and workers must stop before the port and link they use go away. The new members therefore come last, after RunControls. CommTest's destructor sets shutdown_ and cuts reply waits only while it is alive, so it has to run before Port is destroyed. The remaining work is in the UI, which needs to wire the menu actions to these members. A test should pin down that CommTest::Start refuses while the system is busy. It should also check that a cancelled target pick leaves TestCount at zero and releases the line, and that destroying Core during a test joins the worker without hanging.